The built-in skin's tests cover button frames and glow, but nothing checks how the main window's frame comes out. We want regression coverage for two things. First, where the close glyph and the form icon land in the title bar of a typical main window with a 23-pixel caption. Second, that the window's shape follows the square corners, so nothing is trimmed and the region is the plain rectangle. Without this, a change to frame layout or masks could shift the caption buttons or clip the window's corners, and no test would catch it.

The internal-skin tests load the store and check pixels of rendered elements like the rounded button frame. They never touch the frame geometry code. I want two more cases in that fixture, using the frame-item calculation and the region-rectangle collection. That means including the FrameItems and RegionRects headers next to the store headers.

For the caption, I'll feed CalcItems a typical main window: 814 by 512, caption 23, borders 3 and 3, plus the two flags, with the skin values taken from the store through FrameSkinValues. With that skin only the close glyph shows. It is 24 by 25 and should end 6 pixels short of the right edge, so CloseRect spans 784 to 808 across and 0 to 25 down. The icon should sit at 3,4 to 19,20, a 16-pixel square. Pinning the exact rectangles is the point. An off-by-one in the right inset or the vertical centring would move them, and a looser check would miss it.

For the region, I'll look up the BORDERSMASK indices for FORM and FORMTITLE. I'll assert both exist first, so a missing mask fails clearly and doesn't flow into the collection as a negative index. Because the skin's corners are square, CollectRegionRects should return nothing to cut. WindowRegionRects should then give back the single full 0,0,814,512 rectangle. Testing both steps separates "no cut-outs" from "the fallback builds the whole rectangle". The other files in this change only move shared helpers like the alignment enums and MulDivRound, which don't affect these tests.